The main window's Help manual, Import recovered file and Open recovered folder commands hand their targets to the desktop's default handler, but nothing checks what they actually open. Nothing checks either that a machine with no handler stays quiet. I want these three commands covered without a real browser or file manager launching during the test run. The coverage should confirm which file or folder each one asks for and that no message box appears when opening fails.

These commands probably already go through the project's `CShellOpen` wrapper, which lets a test install its own handler in place of the real desktop call. I still need to check each command's path to be sure. The hyperlink test elsewhere uses the same hook, so I'll follow that pattern. The installed handler records each URL and returns false, which simulates a system with no registered handler. That gives two things to check. First, all three commands are captured in order. Second, `CMessageBox::Shown()` stays empty, so a failed open is not reported to the user. I trigger the manual through its `actionHelpManual` action, so the menu wiring is exercised too. The other two commands I call directly through `OnImportRecoveredFile` and `OnOpenRecoveredFolder`.

For the folder command to have a target, I first set the last output folder through `SharedSettings::SetLastOutputFolder` to a typical recovered-emails directory name. I compare it with `toLocalFile()`. The manual URL I build with `QUrl::fromLocalFile` from `ProgramDirectory()` plus "vnhp.html". The import command is expected to open that same manual, presumably because it carries the import instructions. I want the test to pin that down rather than assume it. I put the always-succeeding handler back before any assertion runs, so a failing check cannot leave the recording lambda installed. That matters because the lambda captures a local vector and later tests would otherwise call into it. The count check guards the indexed comparisons.